When the CLI tool is given several inputs, the TSV and JSON output cannot be traced back to where it came from. Each result is only a language row, so once one file fails or `--lines` is used, it is impossible to tell which file or line a row belongs to. TSV rows and JSON objects should name their source file whenever there is more than one input, and JSON output under `--lines` should carry the line number. Scripts that consume the output can then match results to inputs.

Right now FormatTsv emits only iso, status, accuracy and name, and FormatJson opens directly with "status". Both get a TRecognition and a TOutputContext. With several inputs, or with a missing file in the middle of the list, the rows cannot be told apart. The output context is the right place for the decision to print the file, so I use a `fileColumn` flag there. The caller probably sets it when more than one input is given, and that still needs wiring and a look. Printing the file always would break single-file output for existing users. Per-line numbering is different. In JSON I emit "line" whenever `recognition.line > 0`, so a line-numbered result is identified even for one input such as stdin. Whole-file results keep line at zero and show no key.

The file field goes first in both formats. In TSV I pass it through CleanField so a stray tab or newline in a path cannot break the columns. In JSON it goes through JsonString. Both the recognised and the unrecognised TSV branches need the prefix. Stdin shows up as "-". Tests should pin down several things. Multi-file TSV rows must start with the file. `--lines` over a file plus stdin must prefix every line. JSON must start with "file" and "-" for stdin. JSON with `--lines` on stdin alone must have "line":1 and no file. The missing-file case must still name the surviving files, in order.